The sameCanvas test, which checks that a saved results figure lays out like the plot shown in the window, gives little help when the two drift apart. It should also log each plot's font setup, so that a font mismatch is visible at once.

Right now sameCanvas saves both images and, for the shown plot and figure.plot(), logs geometry: canvas, legend, axis widgets, DPI, margins, size hints, and the axis font and title font. That is enough to see that the canvas differs, but not why. The figure chart now takes its font from FigureWriter::windowFont(), which renames the window font to the family it resolves to. So the first thing I want to rule out is the two plots ending up with different fonts.

I add a second logging loop over the same two plots. It prints the plot's font, the family QFontInfo reports, the legend's font, axis 0's widget font and axis 0's title font. Keeping it apart from the geometry line keeps that line readable. The assertions stay as they are, since this only adds diagnostics. If the families or sizes differ between the two lines, that explains any canvas offset that follows.